The benchmark only measures a full build of the Xapian index from scratch, followed by queries. A mail host does not work that way. It keeps its index on disk and, for each new mail, opens the index, adds that one mail, commits and closes. That per-mail cost is what users actually wait on, and today nothing measures it for Xapian. We want Xapian to report a one-mail update session broken into open, add, commit, close and total times, like the other engines. We also want the option to run its commits without waiting for the disk, so the comparison with velkor's save is fair.

Today XapianEngine has two entry points. build() creates a WritableDatabase with DB_CREATE_OR_OVERWRITE, adds mails with replace_document under docid done + 1 until it reaches n or the deadline, and commits once at the end. open() holds a read-only Xapian::Database for query(). The tokenizing is inline in the build loop: split on single spaces, skip empty pieces, and call add_term once per occurrence so a term's wdf equals its count. Nothing lets go of the read handle, and nothing reopens the saved index to add to it.

The Engine interface is growing two pure virtuals, close() and update_session(mail, number, doc), so Xapian must implement both or it won't compile. close() is simply db_.close(). For the session I open a WritableDatabase with DB_OPEN, since the index must already exist and must not be overwritten. I add the mail, commit, close, and take a Clock::now() stamp between each step so the shared milliseconds() helper can fill open_ms, work_ms, save_ms, close_ms and total_ms. The header says a peer without sync should hand bytes to the OS without waiting for the disk, and for Xapian that is DB_NO_SYNC. So the constructor takes a sync flag, the session ORs DB_NO_SYNC into the open flags when sync_ is false, and make_xapian_engine gains the parameter. make_engine is where it gets passed through, and that call site still needs checking.

For the document number I use add_document and ignore `number`. Xapian hands out the next free docid itself, and the interface says `*doc` must be whatever query() will later answer, so I return add_document's result. Using replace_document(number, ...) like build() would also work, but it makes the benchmark pick ids the way the SQLite engine has to. Letting Xapian choose is closer to what a Xapian-based host does. After a build the ids are 1..n, so the new mail should land at n + 1. The comparison code should rely on mail_of and answer digests rather than assume that.

Tokenizing must be identical between build and update, otherwise wdf counts could differ and answer digests across engines would drift. So I move the loop into a static document_of(const Mail&) and call it from both places. build()'s behaviour stays as it is.

Edge cases: a mail whose text is empty or all spaces produces a document with no terms. add_document still assigns it an id, which is fine. If the folder doesn't exist, DB_OPEN throws, and that is the right failure for a session that expects a saved index. The read handle from open() should be closed before an update session, because Xapian allows only one writer and readers see stale revisions. The driver is responsible for ordering open, close and update correctly. A test should build a small index, run update_session with a mail containing a repeated token, and then check three things: the returned doc is fresh, query() on that token lists it with the right count, both with sync on and off, and the answer digest matches SQLite and velkor for the same mail.